The test helper that predicts how an edited entry is stored asks the engine's own encoder for the answer, so the expectations can never catch an encoding mistake. One case matters: a level-9 stream exactly as long as its data would read back as a stored entry. Expected entries should be worked out independently.

Right now `Encoded` marks an entry as stored whenever `EncodeEntryContent(data).Stored == data`. That makes the helper repeat whatever the engine does, and the header has to include archive_editing.h only for this. If the engine stores or compresses the wrong way, the expected archive changes with it and the test still passes. The rule I want the helper to state on its own is this: the edits write a level-9 stream, except where that stream would be exactly as long as the data. A table entry whose compressed and uncompressed sizes are equal reads back as stored bytes, so in that case the data must be stored as is.

I'll compute the expectation with the test library's `Deflate` and compare sizes, then drop the engine include. `AsEncoded` in the editing tests builds the same expectation, so it needs the same rule. Tests should use data whose stream is exactly its own length. Through both replace and append, such data should come out stored and decode back to the original. Packing a directory should also store such a file as is, whether it runs with one job or several.